When a data file gives an animation, asset or sound reference an id that names no model, or names a model of the wrong class, the reference is silently left empty. Nothing says which model or attribute lost its link, so broken content only turns up later as a missing animation or a silent sound, and it is hard to trace back. These reference attributes should still end up empty in those cases. Each failure should also write one log line that names the owning model, the attribute, the id given, and what that id actually resolved to.

Today the animation, asset and sound reference attributes each look up the id with lookUpSignedId or lookUpUnsignedId. If the "value" key is absent they return early. Otherwise they assign geDynamicCast of the looked-up model to m_pValue. That cast returns null both when the id matches nothing and when it matches a model of another class, so both cases end in a silent null. I want to keep that outcome exactly as it is. The attribute should still clear, and getConnectionDictionary should still write nothing. The only addition is a diagnostic.

The three call sites differ only in the wanted type, the tag and a phrase such as "an animation". So I'd rather write one small template helper next to the lookup helpers than copy the logging branch three times. It takes the lookup result, tries the cast, returns the model on success, and otherwise logs and returns null. The message should tell the two failures apart. If lookup.model is set, the log names its classNameText so the author sees "is a RZModelAnimation, not a sound". If it is not set, the id "is no known model". The id text comes from rzTextForKey(dictionary, "value"). For the owner I use ownerModel()->logName(), which has just been added to RZModel and gives the class name and id, so these lines match the new float and point messages elsewhere. Because ownerModel() can be null for a free-standing attribute, the helper falls back to "no model" and does not dereference it.

The helper only runs once the lookup reports the key as present, so a missing reference stays quiet, as it should. A resolved reference of the right class logs nothing. I'll keep the tag strings equal to the class names, which is the convention in the other new messages.

The reference test should capture the log around the wrong-class and unknown-id cases. It should check that the attribute clears and that exactly the expected line appears. It should also check that the successful resolution logs nothing.